The screenshot test for the main window only captures the day view of a group at 800 x 600. There is no picture of the multi-day booking view, so the documentation cannot show it, and nobody can see at a glance how bookings that run over several days look in that view. I want the same screenshot run to also produce a picture of the main window in the multi-day view, at the window's default size, over the same fixture. That fixture needs a booking that starts tomorrow and spans three days, so the picture has something worth showing.

The Picture test runs only when TAVORIN_MAIN_SHOTS names a folder. It builds a fixture database with two rooms on the first floor and four same-day bookings written through the writer. It then makes one form showing the "Floor 1" group, resizes it to 800 x 600, sets the top panel height to 200, opens the database, waits 200 ms, and grabs the window's screen area into main-window.png. It asserts that the save succeeds. That yields exactly one picture, of the day view.

For a multi-day picture I first need data that shows something in it. I'll add a fifth booking on room 2, running from 10:00 tomorrow to 15:00 three days out. That assumes `at(...)` returns a date-time value where adding whole numbers moves by days, which is probably how the helper works and still needs a check. The existing day view is anchored on today. As far as the four original bookings go, its picture should not change, but I should confirm that the new booking does not intrude on today's view.

The second capture needs its own form rather than a re-configured first one. Preferences are read when OpenDatabase runs, so I'll set ResourceView, ResourceViewGroup and BookingView to "multiday" on a fresh form before opening. I'll deliberately skip the resize and the top panel change so the picture reflects the window's default size. To avoid copying the wait-and-grab sequence, I'll factor it into a local lambda that takes the form and a file name. The lambda returns void, so it could use ASSERT_TRUE, but the save check becomes EXPECT_TRUE. A failed first save then no longer stops the second, which suits producing documentation pictures. The first form lives in its own scope so it is destroyed before the second opens the same database file. That avoids two open connections to the Jet file at once.

Nothing else here should change, since the test stays skipped without the environment variable. The comment above the test should now describe both pictures. The fixture comment should mention tomorrow's three-day booking. The docs that embed main-window.png may want a reference to the new booking-multiday-view.png, and that still needs a look. What the test pins down is only that both files save under a real X server. Their content is judged by eye.